Numbers in the temperature profile are read loosely today. A first time written as a word such as "start" is quietly taken as 0, and a temperature such as "hot" is refused only because it reads as 0 K, so the message blames the temperature value instead of the text. Every number in the input should be a whole, finite number. Anything else should end the run with a message that names the setting and the offending text.

TokenNumber reads token i of a keyword line with a bare strtod. A word therefore becomes 0, and trailing junk such as "1abc" is silently dropped. For temperatureProfile this means "start" as the first time passes as time 0. "hot" is caught only by the later positivity check, so the user gets the generic badTemperature text. I am routing TokenNumber through a whole-token, finite-number check named by token 0, so it fails with "Incorrect value for temperatureProfile: 'hot' is not a number". Hexadecimal and exponent forms such as "3e2" and "1e4" stay accepted.

In this file, the accepted case for a non-numeric first time no longer holds and goes away. The "hot" refusal now expects the new message. A negative temperature, 0 K, and a time without its temperature should still give badTemperature. Other callers of TokenNumber, such as the precipitate line, change behaviour too, so their tests need updating as well.